A parsed glTF model currently carries its own GL objects: vertex arrays, buffers, image textures and drawable flags are filled into the Model by its upload step. That ties a document the tool reads and writes without a display to state that only exists on GL. Models should stay plain parsed data, with their GL objects held apart, the way compiled programs and decoded textures already are. The tool's summary should still report, per model, how many vertex arrays were made, and zero when there is no display. Keeping the two apart makes reload and headless use cleaner.

Right now this tool builds its GL facts in buildOnGl: it compiles programs into facts.programs and decodes textures into facts.textures, but for models it just calls model->upload(), which fills vaos and the other GL members inside the Model itself. modelEntries then reads model->vaos.size() straight off the model. Since the Model header is dropping those members (image_textures, gl_buffers, mesh_vao_ranges, vaos, drawable) in favor of uploadModel returning an UploadedModel, this file has to follow the same pattern it already uses for textures: keep the uploaded results in GlFacts next to programs and textures.

So I add a models vector to GlFacts, push uploadModel(*model) for each demo model in buildOnGl, and pass facts.models into modelEntries. The uploaded list is parallel to demo.models by index, so I switch the range-for to an index loop. Without a display buildOnGl presumably returns before the uploads and facts.models stays empty, so I guard with i < uploaded.size() and report 0 vaos then; that keeps the JSON shape identical whether or not GL is present. I considered passing the whole GlFacts, but modelEntries only needs the models and the narrower parameter keeps it honest. The comment on modelEntries should say the uploaded list is per model and empty without a display.

A needed include of scene/UploadedModel.h comes with it. Other code that read model->vaos, such as scene drawing and the reload path, moves to PreparedScene and gpu.models elsewhere, so nothing here should touch Model's GL fields any more. A test should pin down that the summary's "vaos" count equals the number of primitives for a model uploaded on GL, and is 0 for each model when run headless, with the other model fields unchanged.